The addressing flows write their progress into the first status panel, the one that shows the bus connection, so progress text overwrites the connection state. Progress should go to the second status panel, and the connection panel should stay as it is.

Today the AddressingHost interface has a setConnectionStatus hook, commented as the first status panel, and the addressing flows report their progress through it. That is the cause: the panel meant for the COM port state is reused for "how far is the flow". I rename the hook to setProgressStatus and document it as the second status panel. A plain rename makes it clear to every host what the text is for. Keeping the old name and only routing it elsewhere in TfmMain would leave it misleading. The header also moves under mainwindow/core, so includes have to follow that move.

In this test file that means the include path changes, and LiveHost's empty override gets the new name. Otherwise it no longer overrides and fails to compile, because the base is pure virtual. TfmMain and the recorded addressing test host need the same rename. Any other AddressingHost implementations probably do too and still need a look. The recorded host still collects statuses, so tests can check that progress text arrives through the renamed hook.